The editor's Text tool does nothing today: choosing it gives no way to type text onto the picture. Clicking the picture with the Text tool active should open a text box there, with its own font and colour. Typing goes into that box, and the text stays on the picture once the user moves on. Pressing Escape in the box should discard the text and do nothing else. If the user has just picked a colour in the picker and then clicks the Text tile, the text should take that colour. This makes the Text tool usable alongside the other annotation tools.

At the moment the form's TextEditing and TextBoxHasFocus helpers just return false. So the Escape branch for text in KeyReleased never runs, and nothing ever starts a text box. I'm putting the box and its font in their own object, TTextAnnotationEditor, which the form owns as FText. The pointer host gains a BeginText(resultPoint) override, so a click with the tool starts a text at a picture point. The form wires three callbacks. Finished goes to GestureFinished, EditActionsChanged goes to UpdateEditActions, and ModalDialogClosed stamps FModalDialogClosed so that the Escape which closes a font dialog is not seen again here.

The main risk is a text left open while something else happens. Every path that ends or cancels work has to call FinishText first: PrepareGesture before a new press, FinishPendingEdits before output, hideEvent, switching to any tool other than Text in ApplyToolState, and clicking the Text tile again. When the document cancels an edit, the box should hide and not commit. Paint re-lays out the box, so it follows the picture when the view scrolls or zooms.

Colour is the subtle part. On the Text tile, ResetToolColors clears the picker's pick. So I read HasPick and CurrentColor and call SetTextColor before the reset, not after. SetTextColor becomes public so the picker can tint the text directly.

Key releases need a return value now. With a text box, Escape or Enter can move focus while the key is still being handled, and the next widget would take the release for a new key. So KeyReleased returns true when it acted, and the event filter swallows the release in that case. While editing, Escape cancels the text and stops there. A menu shortcut returns whatever RunIfAvailable reports, which I still need to confirm returns bool. PendingInput also reports the editing state and the box's text. Tests should check that clicking another tool or pressing a new gesture commits the text, and that Escape removes the text without closing the window. They should also check that a picked colour carries into the text, and that an Escape closing a dialog leaves the text alone.